The call to drawWaterMagmaDiagram in WaterEOS::doMenuCommand is wrapped in an awkward way, with arguments hanging deep under the open parenthesis after the declaration is split. It should read in the project's usual formatting style without changing any behaviour.

In the Igor script branch of doMenuCommand, the declaration of points is broken after the equals sign. The whole drawWaterMagmaDiagram call then sits on the next line, and its continuation lines are aligned under the opening parenthesis. The result is a ragged block that does not look like what the formatter produces for calls this long. I want to keep the function name on the declaration line, break right after the open parenthesis, and give the arguments one normal continuation indent, filling each line.

This is formatting only. The arguments stay the same and in the same order: info, kScriptIgor, 1, nullptr, the least and most mass ratio constants, and &incomplete. The checks that follow still report "no point of the diagram could be computed" when points is zero and handle the incomplete case the same way. Since nothing behaves differently, no test needs to change. A build and the formatter's check should be enough.